A live front end cannot drive a form's mouse tracking today. Once a tracking loop has used up the queued scripted mouse states, it sees a frozen mouse, so real drags and releases never reach it. Tracking should follow the real mouse when no script is queued, and queued states should still be used first.

Today pollMouse takes the next queued MouseState and applies it. When the queue is empty it returns at once, so Button and StillDown keep reporting whatever the last SetMouseState left. A scripted press works because PressForm queues the whole path first. A live front end cannot do that: the area's tracking loop runs inside the mouse-down and never gives control back to read the window system's events.

My plan is to let the front end register a function that pollMouse calls whenever the queue is empty. That function reads the real events and calls SetMouseState. Scripted states keep their priority, so the hook runs only after the script is drained. The hook may replace itself while it runs, so I call a copy of it, not the stored member.

The front end also needs a way to send the mouse-down without queuing a script. I'll move PressForm's area-dispatch loop into a shared helper and add a live entry point that calls it, followed by TakeWakeUps.

A test should queue one state and then let the hook move the mouse and release the button on its third call. It should check that the queued point is seen first, then the hook's points, and that the hook ran exactly three times.